The shared user-action vocabulary for frame host tests can toggle, click, choose, press keys and type into a combo's edit. It cannot replace the text of a plain line edit, with or without pressing Enter afterwards. The PYR24 host test needs both to move onto the shared fixture and drop its private copy.

Today TUserAction's Kind covers Toggle, Space, Choose, Click, ClickRadio, Key, KeyUp, KeyDown, Type, Language, Load, Default and Cell. Type only appends keys into a combo's lineEdit. The PYR24 test carries its own Action struct with Type and Keys kinds that replace an edit's text, the second followed by Enter. Folding that test into TFrameHostTest leaves a gap: nothing in the shared header expresses "replace this edit's text." Reusing Type would be wrong, because its keys go to a combo's lineEdit and are added to the existing text rather than replacing it. So I'm adding two kinds, Replace and ReplaceEnter, with the builders Replace and ReplaceAndEnter. Both go before Language in the enum, and ReplaceAndEnter gets a readable public name while the kind stays short.

The real work is in other places. A ReplaceText helper in the user-input code brings the edit into view, clicks into it, presses Ctrl+A and types the new text. Do handles both kinds and sends Return only for ReplaceEnter. A test should pin down that the old text is fully gone after Replace, and that Enter commits the value only in the second form.